The open-request server takes paths from other instances over a local socket, dropping connections that stay idle too long. A sender may deliver its request slowly and in fragments, and may send a request naming no paths at all. Each of these should still be answered, once its end arrives, rather than cut off or missed. Coverage of both cases is wanted so they keep working.

The existing tests check that a flood of idle connections does not block the hand-over. They do not check that the idle timeout is measured between reads rather than as a deadline for the whole request. I write to a server configured with 4 connections and an idle time of 400 ms. I send the encoded request for "/a.txt" and "/b.txt" in four pieces with 150 ms before each. Every gap is within the idle time, but the total runs past it. If the server probably treats the timeout as a total limit, this catches it. I split the pieces with left, mid, chopped and right so that the final piece is the last closing NUL alone. The first closing NUL ends the previous read. That way, end detection that only looks within one read would miss it.

The second case is a connection whose whole request is a single NUL, which is an empty path list. It shares the terminator's edge with the first case: a lone NUL must count as a complete request, not as an incomplete one. Each case waits on pathsReceived and checks the emitted list, the two paths in order and then an empty list. The server code itself still needs a look to confirm it handles both cases.